The command-line commands of umbrascope that write files, such as --snapshot, are not careful enough. If the user interrupts one while a built session's media are being unpacked or before the output is written, the command can leave partial files behind. Naming the input file as the output overwrites the project itself. An output name with the wrong extension is quietly accepted. These commands also run on a single global project state instead of their own document. Interrupting a command should stop it cleanly, with nothing left behind and a clear message. Nothing should be written over the input, and an output of a type the command does not produce should be refused before any work starts.

Today OpenProjectArgument reads the bundle index and loads either a built session or a plain project. It leaves the result in global state, with ResetProject called when the bundle is damaged, and it returns only a failure message. Commands such as WriteSnapshot then call the global ComputeStateAt and read the global CurrentValues and OpenProjectFolder. RunCommandLine and RunBuiltSessionIfBuilt call the command's run function directly. Nothing there reacts to an interruption, so Ctrl-C in the middle of unpacking a bundle's media leaves half-written files. Nothing checks whether the output path is the input. A typo like "out.jpg" for a PNG writer goes through unnoticed.

For the state I want each command to own a SessionDocument. OpenProjectArgument takes the document by reference and hands the loaded session and project file name to ReplaceSession. That call also computes the state at time 0 and returns a possible failure. I deliberately discard it, because each command computes the state for its own time and reports what stops it there. Snapshot already does that through document.ComputeStateAt(request.at). The damaged-bundle path no longer needs ResetProject, since a freshly constructed document already starts empty.

For interruption I would rather use an exception than return codes threaded through every layer. Commands call CatchInterruptions early, before the project opens, because a built session's media are unpacked during loading. The unpacking loop gets a checkpoint: I pass ThrowIfInterrupted into LoadBuiltSession, and UnpackEntry calls the checkpoint before writing each chunk. UnpackEntry now creates its files new in a folder handle rather than truncating a path. Snapshot calls ThrowIfInterrupted once more just before WriteFileReplacing, so a late interrupt doesn't replace the output. The exception, CommandInterrupted, is caught in one place, RunInterruptibly. It wraps both command->run and RunBuiltSessionPlay. When it catches the exception it resets openedMedia first, so the unpacked media are released before the process reports. Then it fails with "interrupted; stopped without leaving anything behind". ReleaseOpenedMedia already does the same on the normal path, and resetting twice is harmless.

For refusals I add two small helpers that commands call while parsing, before anything opens. RefuseOutputThatIsInput relies on SameExistingFile rather than comparing strings, so relative paths, different spellings and links to the same file are all caught. A nonexistent output is never the input. RefuseUnknownExtension lowercases the extension, so "OUT.PNG" passes. Its message lists the accepted extensions joined by commas with a final "or", which reads correctly for one, two or more entries. An output with no extension at all produces an empty extension and is refused, which I think is right. Snapshot passes {".png"} and "--snapshot".

Other commands that open projects must move to the new OpenProjectArgument signature and to their own documents. Snapshot also has to pass the document's project folder into FirstPhrase instead of the global OpenProjectFolder. The Common.h include goes away here in favour of WritePlace.h, and I still need to check each remaining command for what it read from the old globals.

Tests should pin down several things. An output identical to the input, including one reached through a different relative path, is refused and the input stays untouched. The extension is matched regardless of case, and the refusal message has the expected wording. An interruption raised during unpacking returns exit status 1 with the interrupted message and leaves no unpacked files behind. A damaged bundle still reports its problem.